When `check` stops before running anything, it writes no JUnit or CSV report at all. This happens when the catalogue cannot be loaded, the group does not exist, planning fails, nothing is selected, or the run cannot start. CI then publishes whatever report yesterday's run left behind as if it were today's result. Every run that was asked for reports should write them, and a run that could not start should show that reason in JUnit as an error. Also, `--junit -` or `--csv -` currently mixes result lines into stdout, so readers cannot parse the report. Stdout should hold the report alone.

Today CheckCommand handles every early failure with a Complain and an immediate return. Those failures are a bad catalogue, a missing group, PlanBatch failing, an empty plan and run.Start failing. The write lambda is only defined after PrintAll and Wait, so the JUnit and CSV paths the user passed are simply ignored on those paths. Any file already at that path stays as it was, and a CI job that publishes it reports stale results without anyone noticing. The cause is structural: writing reports is tied to having results, when it should be tied to having been asked for reports.

I'll move the write lambda and a catalogueName up front, so every exit can use them, and have write return whether it actually wrote. Each early exit then goes through one endEmpty helper, which complains with the reason and writes both reports without module results. It returns the intended exit code unless a write failed, in which case kExitCannotWrite wins, as it does after a normal run. I considered deleting stale report files instead. A missing file makes most publishers fail or skip quietly, though, while an explicit report says what happened. So JUnitXmlWithoutResults produces an empty suite, or, when given a reason, a single "start" testcase carrying an error. CSV uses CsvText with an empty BatchPlan, which should come out as just the header.

The reason goes into JUnit only for kExitCannotStart. Selecting nothing is not a failure of the tool, so it gets an empty suite and keeps kExitNothingSelected. catalogueName is taken from options.catalogue's filename, not from the loaded catalogue, so it is available even when loading fails. exitCode starts at kExitAllPassed, and the normal path overwrites it from the counts before writing, so the existing behaviour after a run holds. When a report was written to a real file, I add a note on stderr that it was written without module results, so someone reading the log knows the file is a placeholder. For "-" the note is skipped, since the report itself is right there.

The second problem is stdout. WriteOutputFile probably treats "-" as stdout, as the option handling suggests. Meanwhile LinePrinter hard-codes printf and fflush(stdout) for result lines and the counts line, so a `--junit -` stream gets those lines interleaved ahead of the XML. I'll give LinePrinter a FILE* and pass stderr whenever either report targets "-", and stdout otherwise. Suppressing the lines entirely would be simpler, but people watching a CI log still want progress, and stderr keeps it without corrupting the report.

The other files move the JUnit message attribute to SummaryText, the same one-line text as the result line, so every kind of result has one form of message. Two existing tests that expected the module's own ErrorMsg or the escaped control characters in the attribute need updating to the "Error code:N …" form. The header also needs the declarations for SummaryText and JUnitXmlWithoutResults.

Tests should pin down several behaviours. `--junit -` must put well-formed XML alone on stdout while the result lines appear on stderr. A missing group with `--junit` and `--csv` must produce a JUnit file with one error testcase named "start" holding the reason, plus a header-only CSV, and keep the cannot-start exit code. An empty selection must produce an empty suite and the nothing-selected exit code. An unwritable report path on an early exit must still yield exit 3. A pre-existing report file must be overwritten rather than left standing.